The main form's top-bar buttons in TMainForm are declared bare, with only their captions. A reader cannot tell which form control each one corresponds to or what it does, e.g. whether "Restore" reverts to the opened picture. Each button should carry a short note giving its form name and purpose, so the header reads on its own like the other forms' controls.

Today TMainForm declares eight Button members, open_button through fit_button, initialised only with their captions. The members are renamed in our style, and the captions alone do not say which control each mirrors or what it triggers. "Restore" and "Site" are the least clear; Print does nothing yet, and that should be said rather than left for someone to discover. I want an end-of-line comment on each giving the form control's name in backticks (btnOpen, LbButton5, btnPreview, btnSave, btnPrint, btnSite, btnActualSize, btnFitToWindow) and its role, plus a heading line saying they belong to the top bar Panel9.

I am not renaming the members to match the form names. That would break callers and drop the naming convention, while a comment gives the mapping without changing anything. The compress dialog, the GIF type dialog, the start panel and the layer panels get the same kind of annotation. Nothing compiles differently, so no test applies. I only need to check that each comment matches what the handler actually does.